The window should start in step-by-step pace, with `--fast` asking for the answer at once. In the step-by-step run every report point should be written to the result boxes, and events should be handled at each one so "Stop" takes effect at the next report. Repainting the boxes must still stay at about 60 times a second, so the run is not slowed by painting. When the run ends, the boxes must show its final values.

Today `FormRunView` says it does not see every report, whatever the pace. Its `dispatchPendingEvents` processes events and restarts `sinceShown_` on every call, so `refreshDue` measures time since the last dispatch, not since the boxes were last painted. I give the view the pace. `seesEveryReport` becomes true only for `Pace::StepByStep`. If every report both writes the boxes and lets Qt repaint them, the cost of painting would probably weigh on the step-by-step run. So I separate writing from painting. The four boxes run with updates disabled. Their text still changes, and `text()` still returns it. When `refreshDue` says the time is up, I enable updates, which repaints them, restart the timer, process events, and disable updates again. Painting at about 60 Hz does not depend on how fast reports come.

The edge cases are the end and the messages. The destructor enables updates so the boxes show what the run left, and `showMessage` does the same before the message box appears. The defaults in `TForm1` and `StartOptions` switch to `StepByStep`. `Button1Click` passes `pace_` to the view. The a = 40 frozen-run test has to ask for `FastForward` explicitly. Tests should pin down that step by step the first report is visible at the next dispatch, and that a = 40 without options keeps reporting until "Stop".